Loading a large xunit result document happens entirely in the reading process, so the XML parse cannot be moved to a worker process. I want a worker to be able to parse a document from its path and send back something small and plain, from which the reader rebuilds an equivalent tree. Any module-level function handed to a worker has to pickle by module and name, and `to_timedelta` should pickle that way too. Walking element children should also stop paying for an exception per element, since that cost shows on documents with many small test cases.

Today `define_to_timedelta` takes the `Globals` and installs `to_timedelta` through `fast_getter` with a context list built by `fast_context(g)`. The body reads its globals from that context through `c.globals()`. The callable works, but nothing ties it to the module by name. For pickle to send a function by reference, its `__self__` has to be the module and its qualified name has to resolve there. I doubt the current object meets that, though I still need to confirm what `fast_getter` returns. Any function a worker pool receives, including the new document loader, must meet it.

So I want a small helper, `module_function<Body>`, that builds a `PyCFunction` with `PyCFunction_NewEx`. Its self is the module and its module name is the module's `__name__`. It uses `METH_FASTCALL | METH_KEYWORDS` through `pyhost::fast_trampoline<Body>`, so the body keeps its usual `Call` and finds the module as `c.context`. `to_timedelta_function` then reads its globals with `PyModule_GetDict(c.context)`, and `define_to_timedelta` no longer needs `Globals`. I prefer this to reusing `fast_getter` with a different context because a real module-bound builtin pickles through the standard path, with no `__reduce__` of my own. The `PyMethodDef` is a function-local static inside the template, so each `Body` instantiation gets one definition that lives as long as the process. Its name and doc come from the first call. That is fine as long as each body is registered once, and I should keep it that way.

The document load splits into two halves. `define_flat_document` registers `_flat_document(path)` for the worker. That half parses with ElementTree, so I intern `ElementTree` and `parse`, and reaches the root through `getroot`. It flattens the tree into plain data. `rebuild_document(g, flat)` is the reader's half and turns that data back into elements. The flat form has to carry each element's `tail` as well as tag, attributes and text, or mixed content would not survive the trip, so `tail` joins the names list. `getroot` joins it too, for `root_of`, which uses the root when the object has one and the object itself otherwise.

For the walk itself, iterating an ElementTree element ends with an IndexError that is raised and then dropped for every element. On a document full of small test cases, that costs more than the children do. A shared `for_each_child` helper walks by `PySequence_Size` and `PySequence_GetItem` instead, and raises if the size is negative. If the object is not a sequence, it falls back to plain `py::iter`, so duck-typed elements keep working. The reading code already walks by index in `children`, `has_child` and `walk`, so this helper brings the remaining loops, probably the flattening pass, into line.

Other places have to follow. Every caller of `define_to_timedelta` must drop the `Globals` argument. The module init has to call `define_flat_document`, and the reader needs a code path that calls `rebuild_document` when it gets a flat result instead of a parsed tree. The macro list and the `Names` struct must stay in step with the fields the reading code now reads through `tag_of` and `text_of`.

Tests should pin down several things. `pickle.loads(pickle.dumps(to_timedelta))` should give back the same module function, and it should still convert values as before. `_flat_document` should pickle the same way. A document passed through flattening and rebuilding should match a direct parse in tag, attributes, text, tail and child order, including empty and missing text. Parsing through the worker path should give the same records as parsing in-process. The child walk should still visit every child of a non-sequence iterable.